The main window carries all the map-upload plumbing itself: the upload settings, the credentials, the dose factor, the uploader, and the code that reads credentials and starts the enabled services. The web and MQTT features each live in their own settings section, but uploads do not, so the window class keeps growing. The web page is also handed the uploader once and is not told when the user changes the enabled upload services later. Uploads should become a self-contained settings section like the others, and the web page should follow changes to the upload services.

Today `createUploads` builds an `Uploader` with the form as parent. It wires `MeasurementSession::minuteCounted` to `Uploader::addMinute` and the uploader's `message` to `progress`, then registers the form's own `m_uploadSettings` as a settings section. The form also owns `m_uploadCredentials` and `m_uploadFactor`, plus private `applyUploadSettings` and `startUploads`. Per their comment, those read the credentials, start whatever the settings switched on, and refuse a credentials file that others may read, reporting that in the pane. `setUploadFactor` is public, and `createDoseFeatures` calls it both at start and on `DoseSettings::factorChanged`. `WebWindowSection` receives `m_uploader` at construction and nothing afterwards.

I want all of that in one object that owns the settings, credentials, factor and uploader, the same way `WebWindowSection` is built. It would take the session, `m_settingsPath` and `m_prompts`, emit `message` into `progress`, and be registered through `addSettingsSection`. The form keeps only one pointer, and its header can drop the upload settings and credentials includes. I still keep `Button_uploadClick` and `uploader()` on the form, because the screenshot tool and the tests reach the dialog and the uploader through them. Both simply delegate, which is cheaper than changing every caller. The dose factor goes to the section's `setFactor`: once at start, and again each time the factor changes.

Order matters. The comment on `createWeb` already says it runs after the uploads, and it now asks the section for its uploader. The section should also announce a change of services so the web page can update through `setUploadServices`. That connection only covers later changes, so I still need to check that the web section picks up the initial state from the uploader it is given. `createDoseFeatures` now dereferences the section, so it must run after `createUploads`; the existing call order needs a look. The permission refusal on the credentials file has to move into the section unchanged, still reported through `message`.

Tests should check several things. Minute tallies still reach the uploader, and the measurement test should check the `whole` flags of the counted minutes. After a lost and reopened device only the last minute is whole, and the maps and means leave the rest out. A factor change should reach the uploads. `Button_uploadClick` should still return a dialog that the screenshot tool can fill in and grab.